The MsgManager end-of-run test fixture only works on POSIX systems. It creates its temp folder with mkdir and a 0700 mode, and it points the process at that folder by setting TMPDIR. On Windows this fixture does not build, or it would not redirect the user's temp location, so these tests cannot run there. The fixture should isolate the user's folders inside its private temp directory in a way that works on every supported system. Where that isolation cannot be arranged, the tests should skip with a reason rather than fail or touch the real user folders.

SetUp makes a "tmp" folder under the fixture's CTempDir with ::mkdir and mode 0700. It then holds a CScopedEnv that sets TMPDIR to that folder, and it makes "skin_anima" the same way before writing Config.ini. TearDown releases the CInstallPublic singleton, removes the run folder and drops the env override. The fixture depends on sys/stat.h and on the idea that TMPDIR is where the code under test looks for temp. That assumption holds only on POSIX. On Windows the temp and Downloads locations come from elsewhere.

The sibling flow tests are moving to a shared CScopedUserFolders helper. It takes the temp root and exposes Temp(), Downloads() and an Unavailable() reason. I'll use the same helper here rather than add a Windows branch to this fixture. That keeps the per-platform redirection in one place. m_strTemp comes from the helper's Temp() instead of being built by hand. If Unavailable() is non-empty, SetUp calls GTEST_SKIP with that message, so the test never runs against the real user profile. "skin_anima" is made with CreateDirectories on the wide path, which removes the last raw mkdir and the sys/stat.h include. TearDown resets m_pFolders where it used to reset m_pTempEnv, after the singleton release and run-folder removal as before. The member type changes to std::unique_ptr<CScopedUserFolders>.

A related point is that Config.ini writes install_software_defaultexe_name with a leading '/'. GetSetupFilesFolder is changing to strip '/' as well as the native separator, so the product folder name stays clean on Windows. The test itself should keep pinning the same things: the unlisted file is skipped and the result follows the executable. What changes is only that temp now resolves through the helper, and a test that reads m_strTemp should probably not assume a trailing separator.